Scene paths are looked up in several separate ways. Some code splits a '/'-separated string and builds a name for every step on every call. Other code keeps its own interned tables with its own skip logic. The node's two FindNode forms each have their own loop. I want one walk that every lookup goes through. Text paths should be parsed once, be able to leave out their first names, and still find the same nodes as today.

Right now FindNode(start, path) steps through an array until the end element or a null node. The initializer_list overload has its own loop, which breaks on the end element and returns null on a miss. FindScreenNode and the screen group's FindBelow both re-split their string on '/' on every call and build a std::string for each step. FindNodeAtPath keeps a static table of interned names per NodePath, each closed by PathEnd. It clamps `skip` to the last element, so an oversized skip gives the start node. That makes four walks and two string parsers, all doing the same job.

I'll add a private static Walk(node, step, last) that stops at a null node, the end element or `last`. Passing nullptr for `last` covers the end-terminated arrays, and the initializer_list range passes end(). That makes the pointer and list forms share one loop. A new static FindNode(start, const ScenePath&, skip) feeds Walk from path.GetSteps(skip), which presumably clamps the way the old table did. Its callers can then hold parsed paths as statics: FindScreenNode keeps one vector built from the rows with "*/" stripped, and the level host keeps a static attach path. The "Missing node" log that FindBelow gave needs a new home in its callers.

The test should pin down these cases:
- A full text path finds its node.
- Skip 1 from the intermediate node finds the same node.
- An oversized skip and an empty text both give the start.
- A miss in the middle gives null.
- A null start gives null.
- Names match without regard to case.